The case-insensitive key index keeps a full 64-bit hash and a raw pointer for every track. On large catalogs that is sixteen bytes per entry, which wastes memory. The index should cost less per track. Lookups by CD key, replacement when the key is equal, removal, and folding of non-ASCII letter case should all behave exactly as they do now. The randomized index test also has to keep passing against its map reference.

Today each SongIndex Entry holds a uint64_t hash and a TSong pointer, and a null pointer marks a free slot. The catalog owns its records in a plain vector of unique_ptr, and it erases deleted records from that vector with remove_if. I want eight-byte entries. That means a 32-bit hash, which I get by folding the 64-bit std::hash down, plus a 32-bit reference to the record. A pointer will not fit in 32 bits, so I need an index into some owner. The owning vector shifts on erase, so positions in it are not stable. I'll replace it with a store that assigns each record a fixed slot and frees that slot on release. The index then takes a const reference to this store at construction and resolves an entry through the store's at(). It can recover the slot from the record itself, so remove compares slots instead of pointers. I store slot+1 so that zero can still mark a free entry.

Everything else has to follow. Catalog adds through the store and releases deleted tracks one at a time. The index member is declared after the store, so the store is built first. The index tests can no longer use stack TSongs, because records must live in a store. So the old FoldsCaseBeyondAscii test goes away, and the random add/remove test now builds its pool through the store. That test should still check that the count matches the map at every step and that the index is empty at the end, with equal keys differing by case and by non-ASCII letters.